With the profile state, the solver gets two candidate edge orders and, when it has the threads, races them. It never estimates which order will be cheaper, so full sweeps can go to an order that is clearly worse. We want a cheap, deterministic estimate of each order's state count, so the solver keeps a clearly better order alone and races only close ones. That estimate needs to be testable: exact on small sweeps and within a factor of two on sampled ones.

Today makePlans builds a plan and, when a second edge order exists and racing is allowed, keeps both so they can be raced. For the profile state nothing compares the two orders before running them. The two orders can differ a lot in how many states they create, so racing them splits threads onto work that was never needed. My plan is to run a sampled sweep per order. Each level is expanded whole while it holds at most `sample` states. Past that, only a hash-range slice is expanded, and the level's size is extrapolated as c·(E/k)^a. Because the estimate depends only on the plan and the sample size, the chosen order is always the same.

I add an optional screenThreads argument to makePlans, defaulting to 0 so existing callers keep their behaviour. When the plan completes and screenThreads > 0, screenPlans weighs plans[0] against plans[1]. An order that is clearly cheaper, by kClearly, is kept alone. Close orders are both kept, cheaper first. The final resize now also has to handle plans.size() < 2. solveDouble probably needs to pass a thread count and note "screened at" in stats.order; I still need to check that.

The test uses a dodecahedron with several terminals. For each profile plan I run runSweep to get the real statesCreated. A huge sample must return exactly that count, because every level is expanded whole. A sample of 300 must land strictly between half and double the real count. A profile solve must complete and report that screening happened.